Digging a generated grid down to a minimal puzzle is slow. Each given it tries to remove triggers a full uniqueness count, even when the givens still in place are already known to have exactly one solution. That solution should be reused, so each trial only looks for a second solution that differs at the removed cell. The result must not change.

Today `DigToMinimal` clears a batch of givens and calls `SearchLinkedSolutions` with a limit of two. Every count starts from nothing, even once an earlier count showed the remaining givens have one solution. That solution is the grid's reference, and the count rediscovers it each time before it can look for a second. When a single given is taken away from a unique grid, any other solution must hold a different value at that cell. So the count can treat the reference as already found and search only the branches where the cell differs. I am adding a scoped guard, `KnownSolutionAt(ctx, cell, value)`, declared beside the other RAII helpers. Its constructor stores the cell and value in the scratch state and its destructor clears them. This keeps the hint tied to one count, and no search signature has to change.

The guard has to be harmless wherever it does not apply. On the propagating route, or when the reference does not solve the grid, the count should run exactly as it would without the hint. Otherwise a caller could get a wrong count. The search side probably needs the cell left out at the root and the reference values tried first. Tests should check that the order-free counts match the propagating route's solutions, including with diagonals.